At a game's end, OK on the game-over dialog currently starts the next game straight away. A score good enough for the top table should instead prompt for the player's name, record it and show the table. The settings, help or top-table windows must not be able to replace these end-of-game dialogs.

Right now TZolmMovie registers only the game-over dialog, via AddGameOverDialog. OpenGameOver calls dialog::OpenDialog and, when that succeeds, fills in the scores with ShowGameOverScores. Nothing follows that dialog but a fresh game. I want a chain: game over, then name entry, then the top table. So the movie should register all the dialogs in one place. A single AddDialogs in a Dialogs.h header can replace the game-over registration. Filling in the scores then belongs inside the game-over dialog's own opening, and OpenGameOver just opens "_go" as "wgo" at DialogDepth. The name dialog's OK adds the name and the score to the table and opens the top table. Its Cancel closes it and starts the next game.

Elsewhere, OpenWindowDialog has to refuse while an end-of-game dialog is open, or those dialogs could be replaced mid-chain. The whole-game test should pin the new flow down. OK on "wgo" closes it. After a step "wen" appears, because the empty table takes the score. Cancel closes it and leaves vDialog and vGameEnded false with vSC at 0. "down.wav" plays twice instead of once.